Alert panels are painted as a nearly opaque flat light fill, so whatever is behind them is either hidden outright or, at lower opacity, shows through as legible text. Alerts should look like frosted glass, as on iOS. The content behind should be softened into a light blur, with no sharp dark strokes or stripes inside the panel. Outside the panel it stays crisp.

Right now `UIAlertControllerView::build` sets the view's background color to `kPanel`, a white of 0.97 at 0.96 alpha. `drawRect` only strokes the hairlines above and between the buttons. A flat tinted background can't blur anything. If I lower the alpha, the text below reads through as text. If I keep it high, the panel is just opaque. To get frosted glass I have to sample and blur what is already painted under the view, and that has to happen while the view draws. So the background becomes clear. At the top of `drawRect` I call `UIDrawBackdropBlur` on the current context over `bounds()` with a radius of 20, and then fill `bounds()` with `kPanel`. Once the blur has softened the content, the wash can drop to 0.82 alpha. The existing corner radius and `setClipsToBounds` should still clip the blur and fill to the rounded shape. I still need to check how that helper in UIVisualEffectView.h behaves near the panel's edges.

The test should put black horizontal bars on a white root behind the alert. It should check three things. Dark bar pixels still appear sharp just left of the panel. An interior strip away from corners, labels and hairlines has no dark pixels. The red channel down one column barely changes, so the bars don't come through as stripes. The old check that the painted panel is 247 gray at high opacity changes to a darker gray tolerance. The destructive-title red check stays.